The scaling engine's label table commits all of its memory as soon as nodes are renumbered, because every entry is written to "unlabelled" up front. On large graphs this raises peak memory at a bad moment, while tables from earlier stages are still alive. A node's slot should take real memory only once that node actually gets a label, so each component's part of the table stays untouched until its turn. Shortest-path results, negative-cycle detection and the finished tree must stay exactly the same.

Right now `Renumber` builds `label_` as a `HugeArray<std::int64_t>` with `Touch::kSparse`, then loops over nodes 1 to `order_.Reached()` writing `kUnlabelled` into each slot before setting the source to 0. That loop cancels the point of the sparse allocation: every page gets written at once. `SettleSingleton` adds more writes of its own. It assigns `std::min(label[a.to], label[u] + a.cost)` on every arc, so it stores into the head's slot even when the value does not change, which commits that page anyway.

The simplest fix is to make an all-zero slot mean "unlabelled". I'll wrap the table in a small `EngineLabels` class that stores each label xor `kUnlabelled`. A fresh zeroed slot then reads back as `kUnlabelled`, and a label of 0 is stored as `kUnlabelled`. Xor is its own inverse, so every int64 value round-trips exactly and no real label can collide with the sentinel's encoding. I prefer this to other options. Changing the sentinel to 0 would break the `label[u] + a.cost >= label[a.to]` comparisons. A separate "labelled" bitmap would add a second table and a second lookup. The wrapper keeps reads O(1) and keeps the same `label[v]` syntax for readers. Writes go through `Set`, so I cannot accidentally write the raw value. I'm relying on `Touch::kSparse` handing back zero-filled memory that is committed lazily, which is worth confirming in `HugeArray`.

Both settle functions take the wrapper now. `SettleReduced` already skips arcs that don't lower the head, so it only needs `Set`. `SettleSingleton` has to become a compare followed by a conditional `Set`, so that untouched pages really stay untouched. In `ScalingEngine`, the member type changes and `Release` resets to a default `EngineLabels`. `Renumber` drops the fill loop and just calls `Set(state.source, 0)`. The final loop that settles the tree indexes with `std::size_t v`, while `operator[]` takes `std::int32_t`, so it gets an explicit cast.

Tests should show that untouched nodes read as `kUnlabelled` and that a zero label survives storage. They should also check that distances, trees and negative cycles, including a negative self-loop on a singleton, match the previous behaviour on varied graphs. If it is practical, a test could also check that resident memory after `Renumber` no longer scales with the node count.